The journal test that kills a file's first save (the save that gives the file its identity) at every write is too lenient. Each kill may currently end as either a rolled-back file or a completed save, and the test only checks that both happened somewhere. What it really needs to check is narrower. Every killed save must reopen as the file as laid out: three cases, no identity, never refused. Some kills must land after the identity was already written to disk. Only the save that runs to the end should leave two cases and a non-zero identity.

Right now the per-kill check opens the file, reads the case count, and accepts either 3 or 2. It then requires the identity to be non-zero exactly when the count is 2, and puts "identity given or not" into a std::set. After the loop it asserts the set holds two values. So the test passes as long as some kills roll back and some look finished. It never says what a kill after the identity was written should look like. That is exactly the hard case: the journal belongs to a save that found no identity, but the file beside it now carries the identity that same save just gave it. Reopening must treat that journal as the file's own and roll it back, not refuse it as another file's journal.

I want every kill to reopen to count 3 and identity 0, with the integrity check passing. I also need proof that the hard case was actually exercised. For that I'll count, in `identityWritten`, the kills where `fileMarks(file)->identity` is already non-zero. That read has to happen before `Database::open`, because opening plays the journal and puts page one back without an identity. Reading it afterwards would always see 0. An alternative would be keeping a set of "on-disk identity before open" values, but a simple counter compared with `EXPECT_GT(..., 0)` is enough. It also lets `<set>` go from the includes.

The finished save needs its own checks, since the per-kill callback no longer covers that outcome. After `killedAtEveryWrite` returns, I'll open the file and expect two cases and a non-zero identity. The existing `EXPECT_GT(writes, 50)` stays. The comment above the test should change to match: every kill rolls back to the file as laid out with no identity, and only the whole save gives the identity. The comment above the counter should explain why a kill can leave an identity on disk next to a journal that doesn't know about it.

If any kill does reopen as a completed save, the stricter test will report it as a failure rather than absorb it. That is intended, and it probably needs a look in how `killedAtEveryWrite` orders its last writes. Shared journal helpers in other test files are being tidied at the same time, but this test doesn't depend on them.